When another program holds a profile file open without sharing deletion, a write through IniProfileStore gives up at once and returns NotWritten. It should wait for the file to be released within the write's deadline, so a brief hold does not lose the user's data.

Before replacing the file, Replace opens the target once with DELETE access, sharing read, write and delete. If that open fails, it returns FailureOf(GetLastError()) straight away. Any hold that refuses delete sharing therefore fails the write immediately, and the Deadline passed in goes unused at this step. I want this probe to run inside deadline.Retry, with a lambda that returns an empty FileFailure when the open succeeds and the failure otherwise. The handle stays scoped inside the lambda, so it is closed before the SecondName is made. Waiting at this point, rather than around the later swap, means no second name gets created while the file is still held. By then the planned content is ready, and the swap still checks the bytes first.

If the file is never released, Retry returns the last failure and Replace passes it on as before. I still need to check which errors Retry treats as retryable. A missing file or a denied access must not wait, or the "not at all otherwise" half of the test breaks. The test should pin the total faked wait (c.waitedMs against the fake clock's now) for each case. The wall-clock GetTickCount bound no longer fits this check and should go, leaving the fake clock as the measure.